The pause sign on the prompter screens gets out of step with the run. It stays up over moving text after a restart, it does not go up when a step or the end of a run pauses it, and toggling pause with no run going raises it. Also, stepping puts the next picture on air but does not leave the following one cued, so its hand-off steps over it. The sign should follow the run state, and stepping should leave what follows cued.

In this step file, `putOnAir` marks the row as on air, updates the control and prompter names, and keeps three played rows in view. It never sets `Globals::nextcued`, so the hand-off of the picture now on air probably skips the one after it. I'll set `nextcued = true` there, and do the same in the newsroom grid's `putOnAir` so both rundown types behave alike. The grid test for the star key should check the flag.

When `step` reaches a Paused target, it clears `mygoing` and `myrunning` and shows "Paused" in the status, but nothing touches the signs. Today `flippause` sets `PromptWin`'s `PauseCanvas` itself, and those of `Promptwin2` and `Promptwin3` only when they are visible. I'd rather not copy that code into every stop path. I'll bring it into one `pausesign::showWhilePaused()` that reads the run state and put a call after each stop: here, in `stopRun`, at the grid's end of run, after `startprompting`, and in `flippause`. A test should pin down that toggling pause with `mygoing` false leaves the sign hidden.